When unposted rows are in the register and the user either closes the file-selection window without picking a file or picks a new statement to load, the program asks whether to save those rows to the unposted transaction file. If the user answers Yes and the save fails, for example because the folder is read-only or the disk is full, the program still ends or loads the new file. The rows are then lost. After a failed save the user should be asked the same question again, so they can retry, let the rows go, or cancel and return to them.

The question is asked in two places. One is `NoFileChosen`, which ends the program. The other is `ReplaceUnpostedRows`, which clears the register for a new load. Both call `kv::MsgBox` with YesNoCancel. Cancel goes back to the rows: in `NoFileChosen` that restores the `before` snapshot and sets the "No … transaction file selected." status. Yes calls `UnpostedFile::SaveStatementUnposted` and then carries on whatever the outcome. That unconditional carry-on is the defect. The save shows its own error box, which the user answers Abort or Ignore. Either answer falls through to `EndProgramNow` or to the load, and at that point the rows exist in no file.

Both sites need the same rule, so I'll write one small loop both can use. It asks the question. On Cancel it returns false. On No it returns true. On Yes it runs a save callback: if the save succeeds it returns true, and if it fails it asks again. The Abort/Ignore answer in the save's error box only dismisses that box. It does not decide whether we go on. That decision comes from asking the question again, because a failed save always leaves the rows unsaved. For the loop to work, the save has to report whether it succeeded. The post path elsewhere now reads a bool from it, and I still need to check that every failure path returns false. In `ReplaceUnpostedRows` the save must still run inside `OnKeptRows`, so the register holds the kept rows while they are written. The callback therefore sets a local `saved` inside that lambda and returns it. The message text and the Cancel handling in `NoFileChosen` stay as they are.

Edge cases. Answering No must still go on without saving. Cancel after one or more failed tries must return the register exactly as it was. Yes after the cause is fixed must save and continue. That means ending the program on one path and loading the chosen statement on the other.

The test makes the save fail by creating a folder where the `.unp` file would go, which gives error 75. It answers Yes, then Abort in the error box, then Yes, then Ignore, and expects the question to come back after each. Then it answers Cancel and checks that the unposted lines are unchanged. On a second open it answers Yes, then Ignore, then removes the folder while the next question is shown and answers Yes. The expected result is that the file now holds the lines. On the ending road the program should end with `ProgramEnded`; on the loading road the load should go ahead. Both roads should run through the same script.